On the router simulator, typing "no login local" under a line wipes the login setting entirely, so the line lets anyone in. On a real router it only stops checking local users, and the line goes back to its normal default. Virtual terminal lines fall back to plain "login", and the running configuration shows " login". The simulator should do the same, so that transcripts and graded answers match real behaviour.

The handler for "no login local" currently goes through the same path as "no login": it clears `l->login` on every selected line. That leaves a vty looking like "no login", which is wrong. The test expectation is being changed so that "line vty 0 4" followed by " login" shows after the command. I'll add a separate "no_login_local" handler that only acts when the line's login is "login local". In that case it resets the login to `LineConfig::loginByDefault(l->kind)`, so the console and the vty each get their own default. A line with some other login setting is left alone. A blanket reset here would drop a plain "login" the user typed, and that shouldn't happen.

This relies on `loginByDefault` existing. New vty lines also need to start with it in makeDevice, which is presumably where the default " login" on fresh routers comes from. The fact reader now treats a vty with "login" and no password as closed to everyone, and some grading expectations shift because of it. Tests should pin down a few cases. "no login local" on vty lines should produce " login" and must not show "no login" or "login local". Lines that never had login local should stay unchanged.